Menu keyboard shortcuts only work while the main window is active. If an error report window is in front, pressing Ctrl+Q does not quit, and the Edit shortcuts do nothing either. Every menu shortcut should work no matter which of the program's windows has focus, so users are never stuck needing to click back to the main window first.

The menu bar's actions probably keep Qt's default shortcut context, Qt::WindowShortcut. That means a shortcut fires only when the window that owns the menu bar is active. A winReportError window, or any other top-level window, takes activation and swallows the key. The fix I prefer is to give every menu action that has a shortcut the Qt::ApplicationShortcut context where the menu bar is built. I could instead give each secondary window its own copies of the actions, or forward keys with an event filter. Both duplicate state and break whenever a new window type is added. One thing still needs a look: an application-wide Copy could conflict with a focused text widget's own copy shortcut in a report window.

The test starts the program and opens a winReportError with a realistic message. It activates that window, waits until it is really active, then sends Ctrl+Q to it and expects the event loop to quit with code 0. Quitting may destroy the report window, so I hold it in a QPointer and close it only if it still exists. Beyond Quit, the test walks every QAction under the main window's menu bar. For each one with a non-empty shortcut, it checks that the context is Qt::ApplicationShortcut, so actions added later cannot quietly regress.